Fitting finite-mixture and latent-class models with the package's compiled code is currently impractical. The per-row log-sum-exp over components, the normalised component weights, the weighted score sums, and the mixture moment contributions built from gradients, Hessians and third derivatives all have to be done outside the compiled layer. This is slow on large panels and risks numerical trouble when the component log terms are very negative. I want these mixture computations, plus a blockwise row contraction helper, to be callable from R through the package's native routines, with the same input checks the existing grouped routines have.

Right now the call table registers only two native routines, `_Quillfern_group_sum_cpp` with 2 arguments and `_Quillfern_group_weighted_design_cpp` with 5. Each follows the same pattern: a declaration of the C++ function, an `RcppExport` wrapper that converts each SEXP through `Rcpp::traits::input_parameter`, calls the function inside `BEGIN_ENTRY`/`END_ENTRY`, and returns the wrapped result, and then an entry in `CallEntries`. Nothing mixture-related is reachable from R, so the weighting and moment work has to happen in R code.

In the shared header I am declaring the core helpers. `normalized_weights` checks the mixture row count R against the component-major log terms, which are laid out as R x K. It returns the R x K matrix of normalised weights and writes the R log-sum values to `value_out`. `weighted_rows` takes a score matrix of R * K component-major rows and returns the R weighted row sums, leaving out components whose weight is exactly zero. Four routines build on these: `logsum_weights_cpp(log_terms, mixture_rows)` returning a list, `logsum_score_cpp(log_terms, scores, mixture_rows)` returning a matrix, `mixture_moments_cpp(log_terms, gradients, hessians, third_derivatives, mixture_rows, latent_count)` returning a list, and `row_contract_cpp(left, right, blocks)`. Each needs an entry wrapper and a line in `CallEntries` here, or R cannot reach it.

I am copying the existing pattern exactly rather than inventing a new binding style. The inputs are `const arma::vec&` and `const arma::mat&`, just as the current routines take them, so no extra copies are made on the C++ side. `mixture_rows` is a `double`, which matches how the helper takes it and lets the validation in `normalized_weights` reject a value that does not fit the length of the log terms. `latent_count` and `blocks` are `int`. I considered having one routine return the weights, scores and moments together. I am keeping them separate because likelihood-only evaluation needs just the weights and log-sums. Paying for third-derivative work on every evaluation would waste time.

The numbers in `CallEntries` must match the wrapper signatures exactly: 2, 3, 6 and 3. A mismatch would only show up as an error when the routine is called, not at compile time. The symbol names must also match the `.Call` targets in the R-side wrappers, which probably need their own entries. Whatever does the registration still needs a look, so that `R_registerRoutines` picks up the enlarged table. The `NULL` sentinel stays last.

On edge cases, most of the risk sits in the helpers, but the interface decides what reaches them. An R value that does not evenly divide the log-term length, or that is zero, has to raise an error instead of producing a misshaped matrix. Components with weight exactly zero are skipped in `weighted_rows`, so a score entry of infinity or NaN in such a component must not poison the row sum. The helper comment promises this, so I need to keep it true. For `row_contract_cpp`, `blocks` has to divide the column layout the routine expects, so that should be validated as well.

Tests should call each routine from R. They should check that every weight row sums to one, and that the log-sum values agree with a direct, stable log-sum-exp even when the log terms are around minus a thousand. They should check that a component with zero weight and a non-finite score still gives finite score sums. They should also check that a mismatched `mixture_rows` raises an error. For the moments, comparing the routine against finite differences of the log-sum on a small two-component example would pin down the gradient and Hessian pieces.